The flight printout can only print a recorder flight, rebuilt from its record with an optional filter. Today the report pulls curves, axis limits and extreme values straight out of the evaluation, so it cannot print a comparison flight or any other page the window can show. The legend also lists every curve the chart knows, not just the ones on the page, and leftover curves from a previous page can remain. The printout should print any flight page: only its own curves, a legend naming only those, the right altitude caption for recorder or comparison, and its own axis limits and extremes.

Right now `FlightReport::addFlight` takes a `FlightRecord` and an optional `FilterPlot` and works everything out itself. It clears only Series1, Series2 and Series5, then fills Series1 from the filtered points or from `ev.series1`, Series5 from the filter's raw points, and Series2 from `ev.series2`. It takes the minor tick count and the left axis maximum from the evaluation, falling back to 0 and 10.0 when the flight is not evaluated. It formats the maximum and minimum with `formatOneDecimal`, or uses "-". The loader helper `addFlightPage` runs `filterRecorderFlight` first and then hands both to `addFlight`. Each of those decisions assumes the page is a recorder flight.

That assumption is the real problem. The window is moving to a single model of what is shown, with a side (recorder or comparison), drawn curves and a left axis. The printout needs the same freedom. A comparison flight has no dh/dt curve, and its altitude caption differs. If the report keeps reading `record.evaluation` directly, every new kind of page needs another branch in the drawing code. So I want the drawing to consume a small page description: altitude points, raw points, dh/dt values, minor ticks, left axis maximum, already formatted extreme texts, the evaluated flag, the side, and the optional filter for the heading. I build it once from a record and an optional filter. Then the loader helper and `addFlight` both become thin wrappers around one drawing entry point. I could have added a comparison flag to `addFlight` instead, but that keeps the evaluation reading scattered through the painter code. A page value also lets the window hand the report exactly what it has on screen.

`addFlight` stays for existing callers. It builds the recorder page without a filter and then, if the record is evaluated and a filter was passed, puts in that plot's filtered and raw points. This keeps its current behaviour, where an unevaluated record ignores the filter.

For drawing, I clear every series up to `kSeriesCount`, not just three. A chart reused across pages must not carry a comparison curve or anything else from before. The legend gets the same treatment: switch every series off, then switch on Series1, Series2 and Series5 only when their data is non-empty. The Series1 title becomes the Altitude caption for a recorder page and the Compare caption otherwise. The axis rules now come straight from the page. The extreme texts go through the existing `withSign` lambda, so a page that stores them with a dot still prints the user's decimal sign. I need to check that the page builder stores plain dot-formatted text, and "-" when the flight is not evaluated, so the heading keeps its dashes. The NoData line now keys on the page's evaluated flag. The heading still reads `record.image` and `groundTemp` from the page's record and the filter from the page, so those lines should come out as before. The local `page` rectangle has to become `paper`, since `page` is now the description.

Edge cases: an unevaluated page has all three vectors empty, so nothing is drawn and no legend entry appears. With a filter, raw points fill Series5 and the filtered points fill Series1. A page without dh/dt leaves Series2 out of the legend entirely.

Tests should pin down that:
- a filtered recorder page shows Series1 and Series5 with the same values as the filter produced, and both are in the legend;
- an unevaluated page prints the NoData line and dashes for the extremes;
- a comparison page uses the Compare caption;
- printing a second page after one with more curves leaves no stale series or legend entries;
- the extremes use the user's decimal separator.